The firmware page tests check what happens when the reader is unplugged while the worker waits for a reply to the enter-update request or to the start packet. They do not check the same thing for the end packet sent after the last data packet. I want that case covered for both HID and serial readers. The worker must not send anything more to the dead link, the update must stop at once, and the log must give the reason and the packet reached. Without this test, a hang or a retry at the very end of an update would go unnoticed.

The test's reader model, UnplugAt, sits in front of a simulated boot loader. It lets requests through until it sees the first request of the chosen kind. It takes that one, never answers it, and sets Reached() so the test can unplug the reader mid-wait. At present it recognises only two request types. An update request starts with 0x00 and has 'U' at offset 2, and it is 8 bytes long. A start packet starts with readerlink::kOtaPacketHead followed by kOtaKindStart, and it is kOtaStartPacketSize long. Each recognised request adds to a counter, so the test can check that every CmdOtaUpdate or CmdOtaStart line in the log matches a request that actually reached the reader. Nothing in this model can stop at the end packet.

I'd rather extend the model than write a second one, because the existing test already does the replug handling and the log checks. I'll add End to the Request enum. I'll also split the byte check: first test for an OTA packet by its head byte, then tell start from end by the kind byte, using kOtaKindEnd. The size to wait for becomes a three-way choice: 8 for an update request, kOtaStartPacketSize for a start packet, and kOtaEndPacketSize otherwise. The "otherwise" branch only matters when the bytes are an end packet, because the size check runs only when one of the three flags is set. Data packets share the head byte but carry a different kind, so they are neither start nor end. They are not counted and still go on to the loader. End packets are counted too, so the log check has to add the CmdOtaEnd return= lines to the sum.

The test no longer covers only the time before the data packets, so I'll rename it to say a request is waiting for its reply, and rewrite its comment to match. The two new cases are "HID, end packet" and "serial, end packet". Both run in Normal mode and do not replug. The end timeout also has to go up to 1000 along with the update and start timeouts. Otherwise the worker could give up on the end packet by itself before the unplug arrives, and the test would be exercising a timeout instead of a disconnect.

Several expectations change for the end cases. The final log line should read "Reader disconnected: update stopped at packet 2 of 2" rather than "before the data packets (packet 0 of 2)". That is the state the worker should be in once both data packets are out. The file log should still hold that line exactly once. The "ready to send packet" text should now appear only in the end cases, because those are the only ones that reach the data phase. The reset count becomes 1 whenever the mode is Normal and the request is not Update. A reader in normal mode is reset before any start packet, and so before the end packet too.

Whether the worker already stops at once when the end packet's reply is lost, rather than retrying or waiting out its timeout, still needs a look. If it does not, the worker's end-packet wait has to treat a lost link the way the start and data phases probably already do, and report the packet position in the same message format.

The test should pin down four things. Nothing is sent after the end packet. The worker stops with the right position in the message. The resets are counted correctly. And the same outcome holds for both HID and serial links.